The C++ sources no longer follow one layout. Some short functions are written on a single line and others of the same size span four. Some switch cases put the label, statement and break on one line, and the rest do not. Brace placement and wrapping of long declarations also differ from file to file, including in the structure checker, its tests and the PDF writer code. The whole tree should be brought to a single consistent format with no change in behaviour. Then reviews and history show real changes instead of layout noise.

Right now the structure checker mixes layouts. Trivial helpers such as `Extension`, `FileName`, `StartsWith`, `IsCMakeFile` and `FolderDepth` each take four lines with the body on its own line. The switch in `Describe` puts every case label, assignment and `break` on one line. The `kHeaders` initializer in `ForbiddenHeader` wraps without lining up its columns. The `regex_iterator` loop in `CheckOutsidePaths` breaks inside the constructor's argument list. Other files are inconsistent in their own ways. The PDF writer opens function braces on the same line as the signature, while the checker puts them on the next line. Some test-case initializers are squeezed onto as few lines as possible.

None of this is a bug. It is drift: the files were probably written or edited under different habits, and nothing keeps them in line. Every later change now risks picking up unrelated whitespace edits, depending on who touches the file. I want one set of layout rules applied everywhere, so that formatting stops being a matter of judgement.

I don't want to adjust things by hand file by file. That would just create yet another personal style. I'd rather run the formatter over the whole tree in one pass and accept whatever its rules produce. It collapses short functions onto one line, for example `IsCMakeFile` and `NewPDFPrinterDevice`. It puts each case statement and `break` on separate lines, as in `Describe` and `XmlEscape`. It moves function braces onto their own line in the PDF writer. It rewraps long declarations like `SetEncryption` and the `regex_iterator` loop to use the full line width. In the test tables, entries that don't fit get one field per line, and shorter ones get pulled back onto a single line. Doing it all at once keeps the noise in a single change. Everything after it then stays clean.

The real risk is that something other than whitespace moves, so I have to check that the tokens are unchanged. The `Describe` switch must still handle all four `Rule` values with the same message strings and still end each case with `break`. `kHeaders` must still hold the same six names, with only the spacing before them changing. In `CheckOutsidePaths`, the loop condition `!outside && it != ...` and the `ClimbsOut` call must be identical. The test cases matter most. Each entry's name, path, input text and expected line numbers must survive the rewrap exactly, including the `{1, 3}` and `{1, 2, 3, 4, 5, 6}` lists. The `onWhite` lambda in the PDF device keeps the same arithmetic and only gains line breaks.

Beyond these files, anything else in the tree that the formatter touches belongs in the same pass. Otherwise the inconsistency just moves somewhere else. Whether the formatting rules themselves live in a checked-in configuration, and whether a CI step enforces them, still needs a look. A one-off pass without that will drift again.

For testing, the existing `StructureRules` suite is the main guard. It must pass unchanged, which shows that the reformatting kept every case's input and expected lines, and that the checker still reports the same findings. The PDF writer and printer device tests should also pass as before. Beyond that, running the formatter a second time over the result should produce no edits. That confirms the tree is in a stable, fully formatted state and that later changes will show only real edits.